Repeat backups that replace existing entries, with the "replace only files" rule on, treat kinds unevenly. A symbolic link in the source overwrites a regular file already in the target, yet it cannot refresh a link that is already there. Replacing should work only like for like: a file replaces a file and a link replaces a link. Any other pairing should fail with "exists" and leave the target untouched. Separately, modification times earlier than the target volume can store are silently kept as another date. They should fail before anything is written, as times too late already do.

Today the rule is fixed to regular files. `ForeseeTargetName` rejects with EEXIST whenever `replaceFilesOnly` is set and the existing entry is not S_ISREG. `KeptUnlessAFile` does the same at finish time, letting only a regular file or a folder through. Neither looks at what is being copied. So a source symlink landing on an existing regular file goes ahead and replaces it. A symlink landing on an existing symlink is refused, even though that is exactly the "changed, replace it" case a repeat backup wants. The check is asymmetric because it only knows one kind.

My fix is to let the caller say what kind is arriving. `ForeseeTargetName` gets a `sourceType` (st_mode & S_IFMT) and compares `existing.st_mode & S_IFMT` against it. A folder still answers EISDIR first, as now. `KeptUnlessAFile` becomes `KeptUnlessOfKind`, passing a folder or an entry of the source's own kind and returning EEXIST otherwise. I rename the flag to `replaceSameKindOnly` across the request, `LinkIntoPlace` and the job accessor, because keeping "FilesOnly" would now mislead readers. I considered adding a separate links-only flag, but one kind comparison covers every pairing, including FIFOs and device nodes, with no extra cases.

Callers need care over which type they pass. `FinishCopy` uses `r.source->type`; I need to confirm that `FileMetadata::type` really holds the S_IFMT bits and not some other encoding. `LinkIntoPlace` only ever hard-links a copy already made, so it passes S_IFREG. The device copy path only receives regular files and also passes S_IFREG. That path keeps its own inline `!S_ISREG` check, which stays equivalent. The folder copy passes `file.metadata.type` to the foresee call so that the dry run and the real run agree. A side effect is that a FIFO replacing a FIFO is now allowed, and I think that is correct under "same kind".

For dates, `StartCopy` checks only `modified.tv_sec > latestTime` for non-folders. An earlier time than the volume holds (FAT's floor, for instance) slips through and gets stored as a different date. I add `earliestTime` to the request, defaulting to the int64 minimum so existing callers change nothing, and fail with EOVERFLOW when `tv_sec < earliestTime`. The folder copy stops unpacking `VolumeTimes` into a lone `latestTime`. It keeps the whole `target.times` instead, so both bounds reach the dry-run report and the request. Equal-to-bound times must still pass, since both comparisons are strict.

In `MoveIntoPlace` the `FolderStepLock` query is now `mayGoOn()` instead of `held()`. The lock's interface is changing alongside this. I need to check that `mayGoOn` still refuses in every case where the look and the rename cannot be made one step. Otherwise the EAGAIN guarantee written beside it no longer holds.

Tests should cover each pairing under same-kind replacement. A file onto a file is replaced, and a link onto a link is replaced, which is newly allowed. A file onto a link gives EEXIST, and a link onto a file gives EEXIST, which is newly refused. A folder in the way still gives EISDIR from the foresee call. The dry run and the real copy should give the same answer for each. For times, one second below `earliestTime` gives EOVERFLOW with no temporary left behind, exactly `earliestTime` copies, and a folder source is never rejected on date.